Text from applications reaches the Qt front end as guest bytes, and every place that shows it decodes those bytes as Latin-1. Rich text, button labels, tooltips, list-tree entries, requester titles, bodies and buttons, and list rows with non-ASCII characters all come out garbled. File requesters also mangle names that are not Latin-1. Text should go through the project's charset conversion and be decoded as UTF-8, and file names should stay the host's bytes. Then accented and other non-ASCII characters look right everywhere the UI shows them.

At present CodesToHtml glues the preParse and text strings together and walks them one byte at a time. Each non-escape byte becomes a QString through fromLatin1, and a newline becomes a br tag. ButtonText does the same after StripTextCodes. Under Latin-1 one byte is one character, so the code never has to think about multi-byte sequences. It also never converts anything into the host charset, so any byte above 0x7F comes out wrong.

My fix is to run the joined string through HostText first and only then parse it. Escape codes are ASCII, so I expect the conversion to leave them in place, though I still need to confirm that. I can't decode a single byte at a time, because that would split UTF-8 sequences. Instead I take each stretch up to the next escape or newline with find_first_of, decode it with fromUtf8, HTML-escape it, and add a br when the stretch ends at a newline.

I'll add UiText and PlainUiText (PlainUiText strips text codes first) so the tooltip, list-tree, and requester code can share one decode path instead of each calling fromLatin1. ButtonText then works on QChars: a bare "_" followed by something becomes the shortcut marker, and "&" is doubled so it shows literally. The list delegate needs a UTF-8-aware RunText, and the file dialogs should move to QFile encodeName and decodeName.

Tests should check several things. A UTF-8 character right before an escape code has to survive in the HTML. Newlines must still become br tags, and escaping must still work. In button labels, "&" must show literally, and an "_" at the very end must stay as it is.